Starting two recording sessions within the same second gives both the same timestamped folder, so the second session writes into, and may overwrite, the first one's recording. Each session should get a folder of its own, even within one second, and no recording should be lost.

Right now startRecording builds the folder by joining the base folder with sessionFolderName of the current time. That name has only second resolution ("yyyy-MM-dd_hh-mm-ss"), so two sessions in the same second collide. The record/replay test even waits until the clock moves to the next second before starting the second session, which hides the problem instead of fixing it. I could add milliseconds to the name, but that changes the folder format users see and still does not guarantee uniqueness. I prefer to keep the plain name and add "_2", "_3", ... only when a folder of that name already exists. The check goes into a static FrameRecorder helper so that it can be tested without a window.

The search stops at 1000, so the loop is bounded even on a strange filesystem. It only looks at what exists at the time of the check, which is fine because the recorder creates the folder right after. The tst_RecordReplay wait can then go away. The unit test should pin down three cases: with an empty base it returns the plain name, and after creating that folder it returns "_2" and then "_3".